Opening the remittance window reports things in two ways. The "no parameters for the cedente" message and the notices about interrupted earlier runs are decided by the preparation code, but the window builds and shows them itself. PreparaRemessa should report its own outcome the way the other remittance steps do. A missing parameter row should be a refusal with the information icon, and each run that was finished should come back as an exclamation notice. Then the message and icon can be tested without the window.

Today PreparaRemessa returns std::optional<ContextoRemessa>. It gives back nullopt when repo.ultimaRemessa finds no last number, and it puts the strings from ConcluiRemessasPendentes into ContextoRemessa::avisos. The window turns the nullopt into MsgInfo with a hard-coded text and loops over avisos with MsgExclamacao. So the refusal text, its icon and the notice icon all live in the UI, out of reach of tests. The other steps (VerificaPendencias, GeraRemessa) already return Desfecho. That points to having PreparaRemessa return Desfecho<ContextoRemessa> as well. I'd use recusado with "Não existem parâmetros para o cedente cadastrado!", SemCampo::Nenhum and Icone::Informacao, and feito with the context plus one Aviso::exclamacao per finished or dropped run. The avisos field leaves the struct, since the notices now travel with the outcome.

Every caller changes. Tests and helpers take resultado() instead of dereferencing an optional. The window goes through Conduz and collects the notices, so they still show only after the file name is filled in. The header comment needs rewriting. Tests should pin three things. First, a cedente with no parameter row is refused with that exact text, the information icon and no notices. Second, a run that was finished leaves exactly one exclamation notice. Third, the normal path still gives number 42 and the file name E0700042.REM.